Before the SQL store opens its database, it checks the -wal and -shm files only for damaged headers. A companion path that is not a regular file at all, such as a link, FIFO, folder, socket or device, is never dealt with. SQLite could then open through it or block on it. Such companions should be moved aside before anything reads them. If one cannot be moved, the store should refuse to open rather than go ahead.

Today `openAndValidateDatabase` calls `setAsideDamagedLogFiles`, which only reads the -wal and -shm headers. It returns a report string and has no way to say "don't open". Then the code calls `preparePrivateFile` and opens with `SQLITE_OPEN_NOFOLLOW`, which guards the main file, not its journals. The helper is being replaced by `setAsideDamagedCompanions(path, report)`. That function first calls `setAsideSpecialCompanions`, so no header is read through a FIFO or link. It returns false when such a companion can't be moved. So in this function I declare `moved`, log it whenever it's non-empty, and return false early when the companions aren't sound. I do this after `openFailure_` is set to `Other`, so callers see a generic failure, and before `preparePrivateFile` and `database_.open` touch anything.

`closeAndSetAsideDatabase` hardcodes {"-journal", "-wal", "-shm"}. The context code keeps its own copies of that list in another order, so I switch it to the shared `companionSuffixes()` to keep one list. Tests should check three things. A FIFO or symlink at -wal is moved aside and the open succeeds. A companion that cannot be moved makes the open fail without calling SQLite. A damaged header still gets logged as before.